A bulk run that inserts many articles into a price list (the relvanta insertion) reads each article on its own. Each article costs one statement to validate the typed code and one more per list to fetch its price-list row. On a large run those round trips add up and the run is slow. The run should read the article rows and their list rows for many articles at once, and give exactly the same results as before. That includes how codes compare under the SQLSRV collation. Any article the grouped read cannot serve safely should still be handled correctly.

Today `LeerArticulo` runs `SqlArticuloCargable` with one code for every article the run processes. `PrecioDeLista` calls `clsTotales::ImporteLista`, which reads the list row itself. A run over thousands of codes therefore issues several statements per article. `SeleccionListaPrecios` already carries a shared `Ofertas` object that reads offer codes once per list. That gives me the pattern to follow: hang a second optional shared object off the selection, so a run can opt in and a single lookup stays exactly as it is.

I'll declare a class `TandaArticulos` in this header. `Leer` takes up to `kMaximo` (200) stored codes, right-aligned to 25, plus the lists involved. It reads the masters with a new multi-code `SqlArticulosCargables(cantidad)` and each list with `clsTotales::SqlFilasLista`. `Articulo` and `FilaLista` return an optional pointer. Empty means the chunk did not cover the code, so the caller reads it itself. A null pointer means the chunk read it and found no row. Otherwise the pointer is the recordset positioned on the row. The distinction matters: "no row" must be answered just as a single read that finds no row is, while "not covered" must fall back. A failed chunk read leaves everything uncovered, so the per-article reads still report the error.

Keys have to match the way the server compares codes. The collation ignores trailing blanks and ASCII case, so the helper `Clave` in `CandidatosOferta` moves out to a shared `ClaveColacion`. A code beyond ASCII has no known comparison, so that article falls back to its own reads. If two rows in a chunk collapse to the same key, I can't tell them apart, so the whole chunk falls back. Consistency is the other edge case. The chunk must be read inside the snapshot the per-article reads would share, so `Grabar` calls `Olvidar` before it writes. The run also has to clear its record of which codes the chunk covered.

Other pieces need to change too. `clsTotales` needs an `ImporteLista` overload that takes a row instead of reading one, plus `SqlFilasLista(n)`. `PrecioDeLista` chooses between the two overloads. The bulk run creates the chunk in `Preparar` and feeds it the chosen list, or the group's lists. Tests should price each fixture case both ways, with its own row and with a row from a several-article read, and expect identical results. They should also cover an article that has no row in the list.